When the game window loses the keyboard focus or is minimised in the middle of play, the game keeps running. The player comes back to find the game went on without them. Losing focus during play should pause the game the way Esc does. In the menus it should change nothing.

Today the window events a front end can deliver are KeyDown, KeyUp, MouseDown, MouseUp, Close and TextInput, so a loss of focus has no way to reach the game. The SDL translation drops the window event, and the game only learns that the player is away if the player presses Esc. I want a FocusLost kind in the EventKind enum, with its comment saying it covers both focus loss and minimising. The SDL front end will emit it for SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED.

I would rather not pause straight from DoEvents. Instead I set a flag on the input state and let the next PollKeyboard decide. It can then fake an Esc press only when GameStarted == kTrue and GameStopped == 0, which reuses the existing pause path, its sound and the pointer release. Done this way, a focus loss on a menu screen such as ABOUT never acts as an Esc that would leave the screen. The flag has to be consumed on every poll so that an old loss can't fire later. The polling is also gated on InputAcquired, which I should keep in mind. A test should check that a focus loss pauses play, that the pause ambience starts, that the pointer is freed, and that a menu screen stays as it is.